The terminal UI sends the library's diagnostics to the debug log by its descriptor, and only gets a bare descriptor number. If the log is reopened and the new file gets the same number, a caller cannot tell that anything changed. Callers should be able to detect every newly installed debug log.

Today debug_log_fd() returns only log.fd under the mutex. init_debug_log closes any open descriptor and stores the new one. The kernel usually hands out the lowest free number, so a reopened log will probably get the number the old one had. A caller that caches the number to decide whether to re-route diagnostics would see no change and keep pointing at a stale setup. Comparing descriptor numbers is not enough, so I'm adding a generation counter to the guarded DebugLog struct. It starts at 1, meaning "none yet", and init_debug_log increments it while holding the lock, every time it installs a log.

I'll replace debug_log_fd() with debug_log_state(), which returns a small DebugLogState with fd and generation. Both are read under one lock, so the pair is always consistent. Its defaults (-1 and 1) match the "no log" state, and the header needs <cstdint> for uint64_t. The callers of debug_log_fd() still need a look and must switch to comparing generations.

A test should pin down three things. With no log installed, the state is fd -1 and generation 1. Each call to init_debug_log raises the generation. Two successive logs that get the same descriptor number still report different generations.